The database-object wrappers have no uniform way to read the contents of a COM collection or of a variant array. Some calls return a collection of items and others return a SAFEARRAY. Callers need to get either kind as a plain sequence of variants they can loop over, with a null collection or a non-array value coming back as empty rather than failing.

Right now this file has small helpers like DBModuleInfo and ArrayElement that pull single values out of database calls. It has nothing that turns a whole COM collection or variant array into something iterable. Each caller would have to query the collection interface, read the count and fetch items by index by hand. I'll add two helpers that return std::vector<OleVariant>. One takes an IDispatch, requires the IVBCollection interface through Required, reads get_Count, and fills items through get_Items. The other walks an OleVariant array from ArrayLowBound to ArrayHighBound using ArrayGet. That pulls in <algorithm> and the collection typelib header.

For edge cases, a null dispatch gives an empty vector, and so does a variant that isn't an array. A negative count is clamped to zero with std::max before resizing, so the vector stays in step with the loop. Collection indices start at zero here, while the array walk respects the array's own lower bound rather than assuming zero. Failing HRESULTs still throw through OleCheck. Tests should cover a null collection, an empty one, a populated one in order, a non-array variant, and an array with a non-zero lower bound. I'll check that callers elsewhere move onto these helpers.